The lab quality figures must count squamous intraepithelial lesions correctly, because the ASC:SIL ratio depends on that count. Every grade of lesion should count as a SIL, including one reported without a grade (item 241). A carcinoma (251) should not count. A result should count once as ASC and once as SIL at most, however many items it carries. The total row should then show the right ASC and SIL counts and the ratio built from them.

The SIL side of LabQuality's figures probably tests items against a fixed set of lesion codes. That set likely leaves out 241, the lesion with no grade set. Or the count may run over items rather than results, so a result with two lesion items counts twice. Either fault bends the ASC:SIL ratio in the total row. I want a SIL to be any result with at least one lesion item of any grade, 241 included, and the carcinoma code kept out. I also want each side counted per distinct result, not per item, so that a result with both an ASC item and a lesion item counts once on each side.

The test needs to pin down each edge at once, using five results all in category 200. A (211) and B (212) are plain ASC. C (211 with 241) counts on both sides. D (221 with 241) has two lesion items but must count once. E (251) is a carcinoma and counts on neither side. The expected total is 3 ASC and 2 SIL, and cell 7 of LabQualityFormLogic::cells for the total should read "1.50:1". Each item gets its own TRAN_NO in pap_lab_sub, with CATE_TYPE CATE_2 and SELECT_FLAG Y, so only the codes vary. Any per-laboratory or per-level breakdown that shares this counting should probably be checked for the same behaviour.